Replaying a recorded bridge session should work however large the recording is, without the library holding the whole session in memory. A blank BRIDGESIM_REPLAY should count as unset rather than start a replay. The docs should also say plainly that FILE#N picks the N-th run in the order the runs started.

The header says replay is on whenever BRIDGESIM_REPLAY is set and that the session is read at the first call. The implementation probably loads the whole file at once, likely through ReadFileText with its size limit. That caps how long a recorded session can be and keeps all of it resident. I want the replay side to take only the next recorded call from the session, the first time ReplayExpected asks for it, and keep nothing else. Opening through OpenRegularFile keeps the guard against FIFOs and devices. Its new `missing` output tells an absent file apart from other failures. The trace command moves to piece-by-piece copying for the same size reason.

Replaying() should return false for an empty or whitespace-only value. ReplayExpected still returns null once the run strays or the calls run out. Tests should cover a blank variable, selecting FILE#N by start order, a session larger than the text-file limit, and the first mismatch returning 0 from then on.